When a fatal error is reported through the generic (non-detailed) path before the message text has been set up, the user sees only "q71: " followed by an empty line. Nothing tells them what failed. The same thing happens with the captioned report when detail is off. The report should show the message that was passed in, so a failure like an unopenable terrain database can still be diagnosed.

Today `reportFatal` and `reportFatalCaption` behave the same way when the detail argument is 0. They print "q71: ", then an empty body, and exit with code 1. The tests pin this down: the generic form expects exactly "^q71: \n$". The generic body probably comes from a localized text that is not yet set this early, so the message the caller passed is thrown away. With detail set, `reportFatalCaption` already prints "Titre: m", so the message is available at the point of reporting. The generic path simply ignores it.

The fix I want is for the generic form to print the caller's message instead of nothing. Substituting some fixed fallback string would say no more than the empty body does. The caption stays a detail-only feature, so with detail 0 the expected output becomes "q71: m" with no caption. The exit code stays 1. The existing tests for the hook running once and for shutdown not re-running are untouched and should still hold. The tests should anchor the whole line with ^ and $, so that nothing extra slips in: no caption, no file or line info. I'll rename the generic test to state the new intent and give it a realistic message.